Copying a catalogue into another database drops the audience lists attached to programs. Programs can now be limited to certain viewers, but after a copy every program comes across with no audiences. That makes it visible to everyone in the destination, or leaves stale audience rows there from whatever the destination held before. A copy should carry each copied program's audiences along with its options and stored icon, and should replace the destination's audiences the way it replaces its programs.

Today copyCatalogue reads the programs, their options and, if the source has a stored icon table, the Program_Icon rows. It filters the icon rows to the program keys being copied. It then opens the destination and, in one transaction, clears Program_Icon (or creates it when icons exist), Program_Options and Program. Finally it inserts everything. Program_Audience is never read, cleared or written. That loses audiences, and it can leave orphaned audience rows keyed to programs that no longer exist in the destination.

I will treat audiences exactly like icons. The set of copied program keys is currently built only inside the icon branch, so I move it out and use it to filter both tables. I read Program_Audience, with columns Program_Key and Audience, only when addedTableExists reports it in the source, ordered by Program_Key then Audience so the inserts are deterministic. On the destination, an existing table is emptied. A missing one is created with createAddedTable only if there is something to insert. That way a copy between catalogues that never used audiences does not grow an empty table. The clearing happens before Program is emptied and inside the same transaction, so a failure rolls everything back. The insert goes alongside the icon insert. Keys are kept as they are, as with icons, so they still match the copied program rows. This probably relies on program keys being copied through unchanged, which I should confirm in the insert code.

Tests should cover several cases. Audiences are copied for copied programs only. Destination audiences are replaced, not merged. No Program_Audience table appears when the source has none. A source without the table still clears an existing destination table.